The thread tree in the main window is moving from a QTreeWidget to a QTreeView backed by a model. The UI tests still reach into it through the item API: topLevelItemCount, topLevelItem, child, text(0), setCurrentItem and isExpanded on items. Once the widget changes, these tests no longer compile. They need to keep checking the same things through the view and its model: thread counts, node texts, child nodes, expansion, the current node and the icon. These checks guard against regressions in tree loading, damaged Tree.dat handling, thread ordering, finding and the screenshot, so they must not be weakened.

In this file, the damaged-state tests read the tree through QTreeWidget calls. After a quick open, they check that topLevelItemCount is 1. Then they write a Tree.dat with more than kMaxTreeNodes nodes and check that the old tree is still there, with "1001:a" at the top and "1002:b" as its first child. Another test waits for exactly one thread after a slow Open1 and checks that its text is "1001:long". With tree() returning a QTreeView, none of these calls exist.

I could rewrite each assertion inline with model()->rowCount() and model()->index(...).data(). But the same few lookups appear in many test files: main window, thread order, finding, screenshot and this one. So I'd rather add a small shared header for the ui tests. It provides ThreadCount(view), Thread(view, row), Child(index, row) and TextOf(index), and every file uses it the same way. The helpers work on QModelIndex, so the other tests can pass them straight to setCurrentIndex, setExpanded and isExpanded. Reading the icon becomes data(Qt::DecorationRole). Here, the replacement only swaps the include from QTreeWidget to QTreeView, adds the helper header and maps each call one for one. The expected values and the qWaitFor conditions stay exactly as they are.

One edge to watch: Thread and Child return an invalid index when the row is missing. TextOf on an invalid index should then return an empty string rather than crash, so a failing test reports a wrong value instead of aborting. The tests should still pin down what they did before. After a rejected oversized tree, the previous nodes and their nesting survive, updates are re-enabled and no override cursor is left behind. After the slow open, the archive's data folder, the one thread and the single message are as expected. The shared ItemTexts walker in the main window tests needs the same conversion, using rowCount on each node.